Tests that use the fake broker server follow the machine's clock, so a run near midnight (Beijing time) can see the broker's trading day change partway through. A restarted book also loses any clock shifts the test set up. Tests need a broker day that stays fixed whatever hour they run at.

Today FakeBrokerServer takes its time from the book's Now(), which is serverTime_ or, when that is unset, the wall clock, plus clockShift_. The book checks the Beijing date and starts a new day when it changes, so a test that runs close to the day boundary can cross it without meaning to. ShiftClock only moves time by a relative amount, so it cannot put the clock at a known hour. I will add a server-level SetClockToHour that forwards to the book under the mutex, just as ShiftClock does. The book works out the start of the Beijing day it currently shows and moves clockShift_ so that the clock reads that hour and keeps running from there. The modulo has to handle negative values correctly.

ReplaceBook is a second gap. It swaps in a fresh book, so every shift is dropped and the fixed hour is lost on a simulated restart. A restarted broker should read the same clocks, so ReplaceBook first has to copy serverTime_, clockShift_ and queryClockShift_ from the old book, and its comment should say this. RealTradeSession and the trade-tab fixture will set noon before Start. A test should check that the broker's time is noon on the same Beijing date after the call, and that it is unchanged after ReplaceBook.